Reading the queue's small side files is done three different ways. Each reader opens the file without following links and without waiting on a FIFO, but each does it with its own copy of the code. The first-attempt reader makes a single read and gives up if that read is interrupted. The attempts reader always sets aside its full limit, whatever the file's size. The listing reads each whole message into memory. I want one shared behaviour: links and FIFOs refused, interrupted reads retried, and reads bounded by both the file's size and the caller's limit.

In this file, `readFirstAttempt` opens the record with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and then does one `::read` of up to 256 bytes. If that call returns early or is interrupted, the text comes out short. The `endsWith('\n')` check then rejects it as a record cut by a crash, when it may be fine. The file also has a local `readSmallFile` that does the same open and check and retries on `EINTR`. However, it allocates the full `limit` up front instead of the file's size. The listing code elsewhere has a third copy, `readPlain`. These differ only by accident, and a fix in one copy does not reach the others.

I am putting the open-and-check step and the bounded read next to `openNative` in the backend. The open-and-check step returns an fd that is invalid for anything but a regular file. The bounded read sizes its buffer to the smaller of `st_size` and the limit, and loops until that many bytes are read, retrying on `EINTR`. I am keeping the open step separate from the read on purpose. The listing needs the message's fd and `stat` so it can read the message in blocks rather than hold it whole. One combined read helper would not let it do that. In this file, `readFirstAttempt` and `readAttemptRecord` both call the shared read, and the local `readSmallFile` goes away. `readFirstAttempt` keeps its one condition: no text, or text without a final newline, gives `std::nullopt`. The parsing after that is unchanged.

Some edge cases change. A file that grows after `fstat` is now read only up to its size at open time, which is fine for records written whole. A record longer than its limit is cut at the limit and, unless a newline falls exactly there, is refused as before. An empty file yields an empty array, which fails the newline test. Symlinks, FIFOs and missing files still yield nothing. The `fcntl.h` and `sys/stat.h` includes in this file may no longer be needed and need a look. While I am here, I am rewrapping the loop in `removeFirstAttempt` to fit the line length; it behaves the same.

Tests should pin down several cases. A well-formed first-attempt record is parsed. A record without a trailing newline is rejected. A symlink or FIFO planted under the record's name returns `std::nullopt` without blocking. An attempts record larger than `kAttemptRecordLimit` is not accepted as a record. It would also help to have a direct test of the shared read for a file larger than the limit, and one for a file smaller than it.